When the process ends, the live account manager's tracking, tunnel, in-flight HTTP requests and MQTT clients keep running until the host's own at-exit handlers tear things down, and those handlers may call back into us. We need to stop that work at the process's end with no host callback, while a later destroy can still finish the full tear-down: save, release callbacks and close the log, without repeating what was already stopped. Two more problems: a manager created without an agent can block forever while it is torn down, and the warning about requests still running reports a fixed wait rather than the time actually spent.

Today `AccountManager::shutdown` does everything in one pass. Guarded by `m_shut_down`, it stops tracking and the tunnel and cancels this manager's async requests. It then removes the global HTTP handler, clears the host callbacks and runs its guarded block. After that it disconnects and retires the MQTT clients, waits for clients released earlier on other threads, and finally disables the HTTP trace and stops logging. There is no way to run only the part that stops threads and connections, so an at-exit path would either do nothing or run the whole tear-down. The whole tear-down clears host callbacks and saves state, which should still happen when the host later destroys the agent.

I want to split `shutdown` into two steps that each run once. `stop_background` covers tracking, the tunnel and the request cancellation. `release_mqtt` covers client disconnect and release, including the wait for previously released clients. Each gets its own atomic flag, `m_background_stopped` and `m_mqtt_released`. A new `stop_work` runs just these two, and `shutdown` calls them in the same places the inline code sat, so its ordering does not change. Stopping the background work still comes before the handler removal and callback clearing, and the MQTT release still comes before the trace is disabled. If `stop_work` already ran at the process's end, the later `shutdown` skips both steps and does only the rest.

One flag per step is better than reusing `m_shut_down` or adding a single "stopped" flag. `m_shut_down` has to stay false after `stop_work`, or the destroy would skip saving and callback cleanup. A single flag would also tie the two steps together, and `shutdown` needs to call them at different points. The `disconnect_deadline` lambda moves into `release_mqtt`, because only the MQTT waits use it. The comment on the released-clients wait should now say those clients are gone before the tear-down ends, not before the plug-in may be unloaded, since this can now run at process exit.

The requests are keyed by `this` today. A later manager allocated at the same address could then have its requests treated as ours, or ours as its. I will key them instead on `m_requests`, a per-manager `Occupancy` that no later manager shares. `Http::cancel_async_of` has to take that key, and every place that starts an async request for this manager has to register it under `m_requests`; that wiring still needs checking. The warning also changes. It currently prints `kAsyncRequestWait.count()` even when the real deadline was earlier, so I will measure the elapsed time from just before the cancel and log that in milliseconds.

`Http::remove_global_handler` is currently given `Clock::time_point::max()` when there is no `m_life`, which can hang the tear-down indefinitely. I will bound it at `Clock::now() + kTeardownWait`, and I need to confirm that constant's value is a sensible upper limit. With an agent, it still waits until the caller's deadline. The per-hook `Occupancy` in the HTTP layer supports the bounded wait.

Tests should call `stop_work` then `shutdown` and check three things. Tracking and tunnel are stopped once, the MQTT clients are retired once, and the callbacks are still cleared and the log still closed. `stop_background` must be a no-op on its second call, and likewise `release_mqtt`. Two managers created one after another, possibly at the same address, must not cancel each other's requests. An agentless manager whose hook is still running must return from tear-down within the bound rather than block. When cancellation times out, the logged duration should reflect the actual wait.